While a map is being rendered progressively, the preview shows only the rows finished so far, floating on the widget background. Until it completes, it is unclear how large the map will be or where it will sit. The preview should show the map's full outline as soon as the first rows arrive.

Right now the widget paints a centred icon while m_ready is empty. Once rows arrive, it draws only the ready rectangles of m_sketch, placed through placeOf. Each batch of rows triggers an update of just that batch's mapped rectangle, padded by one pixel. The unfinished part of the map is therefore the bare widget background, and nothing marks the final extent. I want to paint an empty sheet first: fill placeOf(m_sketch.rect()) with palette().base() and outline it in palette().mid(). The rows then land on top of it.

There is a catch with the partial updates. When the first rows arrive, the icon is still on screen. It probably lies outside the first batch's rectangle, so an update limited to that batch would leave the icon behind and skip most of the sheet. So I check whether m_ready was empty before adding the rows. That is the case on the first batch, and also right after the reset when a new sketch comes in. In that case I repaint the whole widget; later batches keep the targeted update. The outline is drawn on the sheet's inner edge, so the stroke stays inside the filled area and does not spill past it.

A test should check that the first batch clears the icon and shows the full outline, and that later batches still cause only small updates.